When a reel is exported with the burned-in map turned on, every map panel and address for a clip is drawn up front and kept in memory until the export ends. On long clips or long reels this uses a lot of memory and can exhaust it. The export should draw each panel only when it is needed and hold only a few at a time. The panels and addresses it produces must stay exactly what the export gives today when frames are taken in order.

Today the export path uses collectCompilationMapEntries. For each clip it walks every step of the output duration at the refresh interval, draws a panel image, and looks up an address. The whole list is returned at once, so memory grows with clip length. The preview path, renderCompilationMapEntries, fills a CompilationMapEntriesBox progressively, but that box still ends up holding everything. For export I want a per-clip box that draws a panel lazily when the compositor asks for a step and keeps at most CompilationMapEntriesBox::kKeptPanels.

I will build the box around a painter closure that captures state shared across calls. The usable samples are held in a shared_ptr so the closure can outlive the Inputs. The box also holds the geocoder and cancel flag as shared_ptrs, which is why they come in that way. The list path looks up an address only every third step and carries it forward, so the painter rounds down to step - step % 3. It geocodes only when that step is past the last one it looked up, and it keeps the previous address when a lookup returns nothing. This keeps in-order output identical to the list.

The painter also handles cancellation. Once cancelled, it skips the geocoding and draws the panel without tiles, but it still returns an entry. The box is null when the clip index is out of range, when burnMap is off, or when there are no usable samples. A test should compare entryFor across frames with ReelBurnInStage::mapEntryFor on the collected list. It should check the address, the clipTime and the image size. It should also check that exactly 4 panels are drawn, 2 geocoder calls are made, the held-panel count is bounded, and a box with the map off returns null. The build code then needs to switch its export over to this box.